When a file used to build the vocabulary has lines longer than the reader's maximum line length, the words past that point are dropped with no warning. The user never learns that part of the file was ignored. Reading should warn once per file, giving the number of overlong lines that were cut, just as it already warns about characters read as '?'.

TextReader::readInputLine keeps only the first kMaxLineLength characters of a line and counts nothing when it drops the rest. After a file is closed, buildVocabulary and the RestScan part handling do check text.replaced() and call host.showWarning with replacedMessage. Truncation has nothing like that. So I give TextReader a linesCut_ counter, reset it in openTextFile alongside replaced_, and raise it when lineLength - 1 > keep. The minus one matters because lineLength also counts the line end (or the read that found none). Without it, a line of exactly kMaxLineLength characters would be counted as cut.

I'm adding a second warning instead of folding truncation into replacedMessage. They are separate conditions, and each deserves its own line. It goes everywhere replaced() is checked now: after text.close() in buildVocabulary, and in RestScan where a whole file is read. RestScan returns early when it isn't reading a whole file, so a file split across parts warns only once. The message should say "1 line ... was cut" for one line and "n lines ... were cut" otherwise, and use kMaxLineLength for the number. Tests should cover a line of exactly the limit (no warning), one of limit + 1, and several overlong lines.